The fingerprint cache trusts what it read of a file only when the file's modification time is more than two seconds before now on this workstation's clock. Data folders are often shares whose server stamps files by its own clock. When that clock runs ahead, every file looks freshly written forever. It is then read again on every call, and startup can be held up as though a move were in progress. Recency should be judged on the folder's own clock. A file stamped well away from that clock, even in the future, should be cached like any other.

Today `Ancien` takes `CLOCK_REALTIME` on this workstation, subtracts the key's modification time and keeps the result only when the gap is at least `kRecentNs`. A file stamped a minute ahead gives a negative gap, so it is never kept, and the current test pins exactly that: two reads and nothing known. On a share whose server runs ten minutes ahead, every file is in this state. The cache never holds anything, and anything that relies on it probably treats the data as being in mid-write.

Flipping the comparison to an absolute value on the local clock is not enough. On such a share, a file written this very instant carries the server's time, ten minutes ahead of mine, so it would look far off and be kept, though it may still change within the same tick. So I measure each folder's distance from my clock once per folder and run. I write a byte to the write probe's file there, read its modification time, and remove the file. I store the offset in the shared `Etat` under its lock. When the folder takes no file, the offset stays zero and I fall back to the local clock.

Against the folder's clock, a stamp within two seconds either side means it could be the same tick, so it is read again. A stamp far ahead is an old file from when the server's clock was set ahead, and its next write stamps it anew, so keeping it is fine. In the test the folder is local, so its offset is about zero. The test should cover 0, +1 and −1 seconds, each read twice and not kept, and ±600 and +60, each read once and kept. It should set the nanoseconds too, so the 0 case really is "now". A separate test should kill the mover at every step, push the files ten minutes ahead, and check that two starts each open the whole data.